The demo invoice tests cover layout and PDF output, but two behaviours of the invoice report are never checked. Preview should open a modal window that blocks until the user closes it and then return. Printing to a printer name that does not exist should fail with a proper report error, not silently do nothing. The foreign-currency, second-language invoice should also be written to a PDF that is kept for inspection, the same way the other invoices are.

The foreign-currency test, run with fej_kod 4318, checks the second-language labels and the currency field. It then goes on to the page-number positioning on the design. It never writes a PDF. Other tests write one, probably using TempPath and Keep. So I export szamla_4318_en.pdf right after the text checks and keep it. That gives a visual artifact of the English invoice alongside the 4317 one.

For Preview, the risk is that the call either returns at once or never returns. A test that just calls rep.Preview() would hang under a headless run if the window is modal and nobody closes it. I schedule a QTimer::singleShot before the call. Inside Preview the modal loop keeps processing events, so the timer fires. It walks QApplication::topLevelWidgets, closes every visible one and sets a flag. The test then asserts the flag. That shows a window was actually shown and that Preview returned once it closed. If Preview were not modal, the timer would fire only later, or not at all before the assertion, so the flag would stay false. I need the QApplication, QTimer and QWidget headers. I also rely on the fixture already having a QApplication; that still needs a look.

For printing, an unknown printer name should raise report::ReportError, which means including report_error.h. The test calls Print("no such printer") and expects that type or a subclass of it. Whether Print today throws, ignores the name or falls back to the default printer needs checking in the engine. If it does not throw yet, the printer lookup must be made to throw ReportError.